Map lookups are slow because every key comparison converts both texts to wide strings before collating them. Keys and names are nearly always plain ASCII, so this work is usually wasted. Comparisons should be much cheaper in the common case, and they must give exactly the same ordering as today under every locale, for both the case-sensitive and the case-insensitive comparison. Code that depends on map order or on lookups by name needs a speedup that changes no result, including in locales where byte order and collation order differ.

Right now `collate` and `collateNoCase` each build a `WideForm` for both arguments on every call. They then use `wcscoll`, or for the no-case path probably lower-case the wide forms before comparing, and fall back to byte comparison when a conversion fails. The fallback after a failed conversion in `collate` is probably `strcoll`, but I still need to confirm that. Either way, every map lookup pays for two multibyte-to-wide conversions and usually some allocation, and that cost dominates lookups. I can only skip the conversion when I can prove the result would not change.

That proof depends on two conditions. First, LC_COLLATE must be "C" or "POSIX", because only then is `wcscoll` the same as `wcscmp`. Second, the current LC_CTYPE must map every ASCII byte to the wide character with the same value. UTF-8 and the ISO 8859 sets do this, but some multibyte sets do not, so I have to test for it rather than assume it. Running `mbstowcs` over bytes 1 to 127 on every comparison would cost too much. I cache the result in `thread_local` storage keyed by the ctype name string, because the locale is per-process or per-thread and the cache has to notice when the name changes. An alternative is to check for "C" or a UTF-8 codeset name, but parsing locale names is fragile, and testing the actual behaviour is more honest.

For the case-sensitive path I do not need the whole of both texts to be ASCII. I only need the common prefix and the two bytes at the first difference to be ASCII. A later non-ASCII byte could make a wide conversion fail, but then the code falls back to `strcoll`, which under the "C" collation is also byte order. Either path gives the same sign. Stopping at the first difference also keeps the fast path from scanning the whole text. I check `plainOrder` only after the scan, so texts that cannot qualify never pay for the `setlocale` calls. The embedded-null case works out: if both texts end together, the result is 0.

The no-case path is different. The wide path lower-cases through the locale, and `towlower` of an ASCII letter need not stay ASCII in every locale, Turkish dotless i for example. So I require both whole texts to be ASCII. I then apply `towlower` one character at a time and compare the results as `wchar_t`, which matches `wcscmp` over the lowered forms. Pure byte folding would give the wrong answer there. `compareBytesNoCase` is the wrong model for the same reason.

Tests should pin down several cases. Under the "C" locale and a UTF-8 locale, the fast path must agree with the old wide path for ASCII pairs, for prefix pairs, and for texts that differ only after a non-ASCII byte. A non-"C" collation must still use `wcscoll`. Switching the ctype within a thread must invalidate the cached check. The no-case comparison must agree with the wide path across letters and punctuation, since '_' sorts differently against lowered versus uppercase letters. Callers do not need to change.